The window and the command line share one serial-number batch file. A numbered write from the command line should only move the batch on: advance the next number and record the place it wrote to. It must not change whether the window numbers its own writes. A file with no enabled line should stay without one, and an explicit enabled=0 or enabled=1 should survive the save. Otherwise a command-line run can silently switch numbering on or off in the window.

When CSerialNumberBatch records a used number, it rewrites the whole file. The place is written in its full form, such as data:0x0:2:le:1, and next is advanced. The enabled line is what I need to check. The save probably writes enabled from the loaded settings whatever the file held, or leaves it out. Either way the window's choice changes as a side effect of a command-line write. I still need to read the save path to see which one it is. The aim is that the file keeps the enabled line it had, with the same value, or keeps having none.

I will keep the rule in the saving code rather than forcing an enabled line on every save. A file that never had the line means the window's default applies, and writing a value would turn that default into a choice nobody made. So the save has to remember whether the line was there. If it was, the line is written back with its value, ahead of place and next.

The test takes three files: no enabled line, enabled=0, and enabled=1 placed after next with a big-endian place of step 3. Each one takes number 5, marks it used, and compares the saved lines with comment lines skipped. The expected next is 6 for step 1 and 8 for step 3. The place is normalised, and the enabled line is absent or kept as it was. Reloading the file must report enabled only when the original file said enabled=1.